On the concentration tab, pressing any of the clear buttons (for the concentrations, the amounts, the density, the molarity and mass concentration, or the volume and solution mass) always removes the warning notice. That happens even when the cleared boxes had nothing to do with the warning. For example, a "negative" or "beyond range" notice about the concentration disappears when the user clears only the density. The notice should stay as long as every value it complains about is still given, and go away only once one of those values has been cleared.

Today each of Command4_Click through Command8_Click does three things. It calls showConcentrationNotice(Notice::none), empties its own boxes, and zeroes the matching fields of m_solution. So the notice is dropped no matter which boxes were cleared. The cause is that the tab does not know which givens the notice came from. I am adding that knowledge in the conversions code: Solution gets a noticeCause bit set of Cause values, the Solver fills it when it tells a notice, and noticeStillGiven(s) returns true only when the set is nonzero and every cause it names is still given.

On the tab side, the five handlers share one helper, clearBoxes. It empties the listed boxes and then shows m_notice again if noticeStillGiven(m_solution) holds, and Notice::none otherwise. Nothing is recomputed here, because the clear handlers never re-ran the solver before either. One thing needs a look: the check runs right after setText({}). It depends on the change handlers, through userEdited, having already ungiven the cleared values by that point. If setText does not fire those handlers, the check would see stale givens. I also need to confirm that m_notice really holds the notice currently shown.

Tests should pin down three cases. A negative notice caused by the concentration survives clearing the density and goes away when the concentration boxes are cleared. A notice whose cause set is empty is removed by any clear. A beyond-range notice with no concentration given is tied to all givens, so clearing any of them removes it.